The window colours are defined separately in each window. The navy background appears as its own constant in several files, in two different forms, and some stylesheets hard-code hex values. They can drift apart. Every window should take its colours from one shared place, with the look left as it is today.

This file has a local constant `Navy` in its anonymous namespace, built as QColor(0x00, 0x00, 0x80). The constructor uses it for the picker's window palette. The same navy is declared again in the keypad, the calendar, the print menu and the settings window. The settings window holds it as a QString, and the ledger window holds it as a char pointer next to a cream value. The entry pages hard-code #000080 and a grey #D4D0C8 inside stylesheet strings. Nothing stops these copies from diverging.

I'll take the colours from a shared WindowColours header, with Navy as a QColor. A QColor rather than a string is the right shape because palettes take it directly and stylesheets can use .name(). Here I include the header, delete the local constant and refer to WindowColours::Navy. The other files need the same edit, and Cream and the grey display colour go in the header too. A test should check that the picker's Window palette colour is still #000080.